Setup and the other programs write a run log, either to a path the user gives or to a numbered file in the temporary folder. Today that choice can be blocked: whoever pre-creates the numbered names stops any log being written. A given log path is also accepted even when one of its folders is a link. A temporary folder path too long for the log name is not handled cleanly, and after a failure the log still reports a file name that was never created. The log should be hard to block, and a given path should not be followed through links. When no log can be made, the pending lines should stay buffered and no path should be reported.

Today CreateNumberedLog formats "<folder><stem>-<n>.log" straight into runLog.path for every n from 1 to kLastLogNumber, which is 9999. It calls CreateNewLog for each one. CreateNewLog is a bare CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The loop moves on when a name exists or access is denied. That means up to 9999 file-system calls. It also means anyone who can write to the temporary folder and wants no log kept only has to create those names in advance. The file names are predictable, and there are few enough of them to fill.

I want a short run of plain names a person can easily find, kPlainLogNames of them (nine), and then kRandomLogNames (sixteen) names built from a random number written as eight hex digits. NextLogNumber counts while the attempt is below the plain limit and after that fills the number from RtlGenRandom. That needs ntsecapi.h, and advapi32 probably still has to be checked in the link line. Random names cannot be filled in advance. Sixteen tries is plenty against chance collisions, and the loop stays short.

The path length has to be handled. The old code put the folder and the name together in one FormatText call into runLog.path. When the folder is long, the result may be cut short, so the file we try to create is not the one we meant. I'll format only the file name into its own buffer, fileName, sized kNameCapacity plus room for the suffix. Then JoinPath joins it onto the folder and reports when the result does not fit. If it does not fit, no name will, because the random names are never shorter in a way that matters, so the loop stops. When the loop runs out of names or the path does not fit, I clear runLog.path. That way those exits report no log file that does not exist, which the old code did by leaving the last attempted name in place.

For an explicit path I'll route creation through CreateCheckedFile with kWholePath. A name given on the command line should then be refused if any folder on the way to it is a link, not only the last step. CreateCheckedFile opens with a share mode of 0 today, and a log should stay readable while the run goes on. So it gains a share parameter defaulting to 0, and the existing callers keep their behaviour. The numbered log passes kNoCheck instead. GetTempPathA may return a path with short 8.3 components, which a whole-path comparison would probably reject. The name itself is brand new, and CreateCheckedFile still refuses to follow a link at the name. One thing to keep in mind: a failed check comes back as ERROR_ACCESS_DENIED, and the numbered loop already treats that as "try the next name", so this fits.

CreateCheckedFile also adds DELETE access and uses its own flags rather than FILE_ATTRIBUTE_NORMAL. That should not matter for a log file, but the explicit-path refusal message still says the name is taken. That text is worth a look later, since a link in the folders now also causes a refusal.

A test should pin down the length case. Set TMP to a folder of about 250 characters, start from a fresh runLog with one buffered line, and expect OpenRunLog with an empty path to return -1. The buffer should still hold exactly "waiting\r\n", and runLog.path should be empty. The test must then restore TMP and the saved runLog so that other tests are unaffected.